Custom memory fields in the hushbox tool misbehave when a module's read reply is shorter than the field. The grid shows a number built from a partial reply, and an edit writes back only as many bytes as the reply carried, not the field's declared size. A field should show "?" when its reply is too short. Edits should always write the field's full size, and only after a read that returns the whole field.

Today memoryWritePayload takes the read payload and the read reply, sets bit 6 on the first byte, and appends as many low-order value bytes as the reply happened to carry. The number of bytes written therefore depends on the module's reply rather than on the field definition. On the read side, the grid runs littleEndianValue on whatever data came back, so a short reply still shows up as a value. Fields are stored as raw record bytes, so the caller has no declared size to check the reply against.

I am rebuilding the write from size and address: a read payload with the '}' opcode, followed by exactly size value bytes. I am also adding memoryValue, which returns nullopt when there is no reply or when the reply has fewer than size data bytes. A reply with extra bytes still yields a value of up to four bytes. HushboxLogic needs typed CustomField entries. AddField should reject records that do not parse, such as a size other than 1, 2 or 4. EditCellDone should write only after a read that holds the whole field. Tests should pin the exact write bytes and the "?" shown for a short reply.